Today, straight-alpha blending with a source bitmap that has no readable rows throws. A device-dependent bitmap is one example. The canvas variant also makes a 24-bit copy of the target area first. The blend should report failure instead of throwing. When it fails, the destination bitmap must keep its pixel format and the canvas must keep its colour and alpha. Callers can then fall back cleanly.

BlendStraightRect accepts only a pf32bit or pf24bit Source. For any other format it throws EInvalidGraphic, and that is the only reason it pulls in Exceptions.h. The check comes before Dest is converted to pf24bit, so a refused bitmap Dest keeps its format. The canvas overload of BlendStraight copies Rect into a 24-bit staging bitmap and then calls the bitmap blend. If that blend fails, copying the staging bitmap back would overwrite the canvas with a 24-bit copy, which loses the alpha of a 32-bit canvas. I'm turning BlendStraightRect and both BlendStraight overloads into bool functions. The unsupported source returns false instead of throwing. An empty or clipped-away rect still counts as success. The canvas overload returns before CopyBitmapToCanvas when the inner blend refuses. Callers of the old void signatures probably need a look, and the header comments should describe the refusal.

The test builds a device bitmap whose PixelFormat is pfDevice and a pf32bit destination. It checks that the bitmap overload returns false and leaves the format at pf32bit. It checks that the canvas overload returns false and that a pixel keeps both colour and alpha. A valid pf32bit source must still return true.